When a CORINS, TECRIS or AGRIS code-list rule runs and its code list is not installed, the data check gives no finding and no message. To the user this looks the same as a value that passed, so an unverified item looks verified. This happens for an address code, a river or road name, an orderer code, a works field, and a TECRIS field whose third and fourth lists are missing. The check should say which rules could not run because a code list is missing. It should do so in the printed result and in the message at the end of the check, and it should stay silent when every list is installed.

Today a code-list rule that cannot find its list ends its lookup quietly. The existing test AListThatIsNotInstalledGivesNoFindingAndNoMessage states this behaviour. It checks each CORINS item and the TECRIS 業務キーワード, and it expects an empty result, and for the CORINS items no other messages. The TECRIS field-code test has the same expectation: with ini1 and ini2 named but the third and fourth lists missing, "nothing is reported". Both treat silence as correct. That is the fault, because "not checked" and "checked and fine" end up looking the same.

What I want is this. Each rule whose list is missing is named once per run as "RULE・item", for example CORINS・住所コード. It gets one result row whose item column is the item and whose last column is the name followed by "のチェックは、コードリストがインストールされていないため実行できませんでした". The end message "納品データチェックが終了しました。" then gets a paragraph that lists the names after "コードリストがインストールされていないため、次のチェックは実行できませんでした。". When nothing is missing, the end message stays exactly as it is. I also want the check to expose the names, as checksNotRun(), so tests and the shipped-standards test can read them. The shipped-standards test can then build the expected text through DataCheck::ChecksNotRunText.

Once a run, not once per value, is the point that needs care. An index can hold the same item twice, so the test puts two properties with different codes under one item and expects exactly one row. A row per missing value would bury real findings and repeat the same fact over and over. I also considered only adding to the end message and writing no row. But the printed result is what users keep, so the row is needed. The row and the end message together are enough. No extra dialog per rule should appear, and the test pins that with otherMessages() staying empty.

One edge case is the TECRIS field code, which reads a chain of files picked by the first two digits. If a named later file in the chain is missing, the lookup cannot finish. That has to count as "could not run", not as "not found". The test expects the not-run row there, while a code that really is absent from a present list still gets "にないデータが入力されています". I should also make sure a rule with its list installed behaves as before. A code that is present gives no row, checksNotRun() is empty, and the end message is the plain one. The 99…-code pass-through probably still short-circuits before any lookup, so it should not report a missing list, but I need to check that.

Other things change with it. The shipped-standards test currently expects an empty result for a complete album. The registries' code lists are not shipped, so that test has to filter out rows ending in the not-run text. It should also check that every name starts with CORINS・, TECRIS・ or AGRIS・. The reversed-dates case then counts only real findings. Each run should reset the set of rules not run, so that a second CheckAction on the same check does not carry over names from the first.

The tests should pin several things. There is one row per rule per run, with the item at the start and the full not-run text at the end. checksNotRun() holds exactly the one name. There are no other messages. The last text is the end message with the newline-separated paragraph using \r\n. The installed-list case leaves both the names and the end message untouched. Each loop iteration clears the seam, so messages from earlier cases do not leak into later ones.